The signing paths of the SKF provider (SignWDC1, SignRsaWDC1 and GenCSR with an SM2 key) each open a digest handle on the token. Nothing checks that this handle is closed once its last use is over, whether that use succeeds or fails, or that no close is attempted when opening the digest itself failed. A handle left open, or a close on a handle that was never opened, can cause trouble with real tokens, and the failure status must still reach the caller unchanged. I want this behaviour fixed in place and held there by tests against the software token.

Each of these operations follows the same sequence on the token. SKF_DigestInit opens a digest handle, SKF_Digest hashes the message, and then a signature call runs: SKF_ECCSignHash for SignWDC1, SKF_RSASignHash for SignRsaWDC1, SKF_ECCSignData for the SM2 path of GenCSR. The handle from SKF_DigestInit belongs to the provider. Every way out after a successful init has to end with SKF_CloseHandle on it: success, a failing SKF_Digest, or a failing signature. When SKF_DigestInit itself fails there is nothing to close, and calling SKF_CloseHandle then would only pass a bogus handle to the device. I still need to check each of the three paths and make sure every early return releases the handle exactly once and only if it exists.

Observing this from outside needs the software token to record what is called on it. The token can already write each call with its status to the file named by SOFTSKF_TRACE, and it can inject a status per function through SOFTSKF_FAIL. The fixture's CallsOf gives back the calls an operation makes. With that, I can compare the last few calls of each operation against an expected tail. This keeps the test independent of how many calls come before, such as opening the container or exporting the public key, and focused on the close. A mock of the library would also work, but it would test my assumptions instead of the token's real sequence.

I am writing this as one table-driven test, because the cases differ only in container, injected failure, operation, expected result and expected tail. Container C1 holds the SM2 key and C2 the RSA key, and the login flag in OpenAndLogin follows from that. Every failing case injects the same status, 0x0A0000D2, so I can also check that the provider returns the token's status as it is and does not mask it or swap in the close's result. SOFTSKF_FAIL has to be unset right after the operation, so the next case and the fixture's teardown run clean.

The edge cases are the ones that matter most. When SKF_DigestInit fails, the tail has to end with SKF_ExportPublicKey and then the failed SKF_DigestInit, with no close after it. When SKF_Digest fails, the close comes right after it. When the signature fails, the close follows the signature. GenCSR with SM2 gets one more case on success: whatever checking it does on its own signature must not call the token after the close. So the tail there ends with SKF_ECCSignData and then SKF_CloseHandle, and nothing after it. If a later call to the token slips in after the handle is released, the expected tail stops matching.

The test pins the returned status and the exact ordered tail of token calls, each with its status, for every case. If any exit path stops closing the handle, closes it twice, or closes one that was never opened, the tail no longer matches.